Saving an appointment or a task as a template runs the same steps in each editor page: prompt for a name seeded from the subject, stop if the user cancels, record the name, then close the editor as a copy. This duplication should go, so that both editors share one "save as template" close behaviour and later fixes land once.

Today AppointmentPage::SaveAsTemplate and TaskPage::SaveAsTemplate both call Store(CloseAction::Copy) and then call PromptForText with the window, the resources, the item's subject and kSubjectChars. If the prompt returns nothing they return early. Otherwise they set context_->templateName and call CloseWith(CloseAction::Copy, kMsgCloseEditor). Only the initial subject differs between them. I plan to move the prompt, cancel check, name assignment and close into a shared CloseAsTemplate helper that takes the default name. It probably belongs on the common page base, which already owns CloseWith and context_.

Each page keeps its own Store call, and the cancel path must still leave the editor open. Once the prompt moves out, neither page needs editors/TextPrompt.h, so that include goes from both; the helper's file takes it. Tests should check that cancelling leaves templateName unset and the editor open, and that confirming stores the entered name and closes with Copy.